Two benchmarks each carry their own private helper for reading the process's CPU time. One uses getrusage and the other uses clock_gettime with the process CPU-time clock. Because of this, the idle-cost figures and the editor-cost figures are not measured the same way. Both should read process CPU time through one shared helper, so their percentages can be compared.

This idle benchmark has its own processCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. The editor benchmark defines a function with the same name that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which has microsecond fields. Two copies of the same idea, using different clocks, will drift apart. I would rather both report "percent of one core" from one source. The bench_timing header already holds shared timing code, so I'm adding an inline processCpuSeconds there and documenting that it counts every thread's time. I'm choosing the clock_gettime version, which is probably the finer-grained of the two.

In this file I delete the local function and the ctime include, include BenchTiming.h, and call bench_timing::processCpuSeconds around the idle sleep. The header now needs ctime itself. The editor benchmark drops sys/resource.h, and its header comment should stop naming getrusage. The arithmetic that turns the difference into a percentage stays the same.